The sample cache currently stores every converted sample as stereo, so a mono source has its one channel doubled on disk. This wastes space in a cache that has a size limit, and it means the cache key has to carry the layout as well as path, size, time, inode and rate. A mono source should be cached as mono and a stereo source as stereo, keyed only by the source and target rate. Entries already written in the old always-stereo form must never be played as if they were in the new layout. They should simply be replaced.

Today each cache entry is named by a hash of the source file, the layout and the target rate. The channels field at offset 52 is always 2 for the data that gets played, and a mono source has its channel doubled before writing. Validity is judged against a key of path, size, modification time, inode, rate and layout. An entry whose key, length or checksum does not match is removed, the source decoded afresh and the entry rewritten. The header carries a format version, currently 1, at offset 8.

I want the channels field to mean what the source is: 1 for a mono source kept mono, 2 for stereo. Layout then drops out of both the filename hash and the key, since the channel count follows from the source itself. Because the on-disk meaning of the data changes, I bump the format version to 2. I could try to read old version-1 entries and fold them back down to mono, but that is extra code for a one-time migration. Treating version 1 as invalid, like any other key mismatch, costs one conversion per file and reuses the existing remove-and-rewrite path. The header layout itself stays the same, so only the version check and the channel handling move.

Other things need a look. The reader must accept channels of 1 or 2 and reject anything else. The expected data length of frames × channels × bytes per sample must use the stored channel count. Whatever consumes the cached sample probably assumed stereo and now has to upmix mono when playing. Tests should check that a mono source produces a channels-1 entry of half the size and plays the same as before, that a stereo source is unchanged, and that a version-1 file placed in the folder is removed and rewritten rather than played.